The trigger editor's compile-error caret is often in the wrong place. The server reports the error column in bytes of the connection's character set. Any accented or other multi-byte character earlier on the line pushes the caret too far right. When compiling from the parameter fields, the position should land inside the trigger body the user actually sees.

The trigger editor also keeps its own hand-built status bar for caret position and insert/overwrite mode. The procedure and view editors do not show this the same way, so the three should behave alike.

The trigger editor should open at a sensible default size.

Today TTriggerEditor builds a TElStatusBar with four hand-sized panels and writes "Insert" into panel 2. It connects cursorPositionChanged to SQLTextStatusChange, which writes "line:char" from CaretXY into panel 1. It also installs an eventFilter on m_sqlText that catches a bare Insert key, flips SetInsertMode and rewrites panel 2. The procedure editor builds a plain QStatusBar with three QLabels, one reading "Insert", and nothing in its build code fills the other two. The view editor has an empty QStatusBar. That is three editors with three different ideas of what the status bar shows.

I want one widget that takes the editor it watches and keeps caret and mode current on its own. Then each editor builds it in one line, and the trigger editor loses SQLTextStatusChange, the eventFilter override, the panel indices and the ElStatusBar include. The header's forward declaration, the StatusBar() accessor and the member type all switch to the new type. Before I drop the eventFilter, I need to confirm that the shared widget really toggles insert mode on the Insert key. Otherwise the trigger editor silently loses that.

The error caret is the more serious problem. CompileFullText passes ServerErrorPosition's line and column straight to PlaceCaret. That column is a byte offset in the connection charset, but QScintilla columns are characters. With UTF8 and Cyrillic identifiers the caret drifts. The fix belongs in the shared error-caret code, not in each editor. Given the statement text and the failing statement's charset, it walks to the reported line and encodes the line one character at a time until the byte count reaches the server column. It then turns the resulting offset back into a line and column. So CompileFullText calls a statement-aware variant with text and steps.FailedCharset(). That means the step runner must expose the charset the failing statement ran under, which I need to check or add.

CompileParameters has a related twist. The statement it runs is the generated ddl, not what the user sees. The old BodyErrorPosition guessed the body from the ddl alone. The new variant also takes Trigger()->Source, locates that body in the statement, and reports the caret relative to it. It uses the last occurrence, so that a header fragment that happens to match earlier does not win. If the source cannot be found, it falls back to the line after the first standalone "begin". The procedure editor's CompileLists does the same thing with p->Source and drops its inline BodyPosition dance. Keeping both editors on one helper avoids having two subtly different mappings.

The edge cases live in the helper. Surrogate pairs have to be encoded as one unit. A column past the end of the line clamps to the line's end. A column below 1 is treated as 1. A trailing CR is stripped so CRLF text does not shift things. If the reported line is past the statement's last line, no caret is placed. The existing guard, where FailedText() must equal the text or ddl we sent, stays, so an error from the comment statement never moves the caret. I am also adding resize(720, 540) so the trigger editor does not open cramped. The view editor gets a similar default.

Tests should pin the byte-to-character conversion. Use a UTF8 line with multi-byte characters before the error and assert that the caret lands on the right character. A single-byte charset should give an identical column. Add a case with the column past the end of the line, and one with CRLF input. For the parameter path, assert that an error inside the generated ddl maps to the matching line and column of the body source, including the "begin" fallback. For the status bar, moving the caret should update the position shown, and pressing Insert should switch the mode text.